When a confirmation widget such as Reset or Quit asks for confirmation, its prompt should appear beside that widget, in a place worked out from the widget and the width of its label. At present the toolkit tests cannot check this: they click wherever the prompt already happens to be, so a prompt drawn in the wrong spot would still pass. The prompt's place should be settled by one rule that the toolkit and its tests both use. The tests should confirm, at every step where a prompt is showing, that it sits where that rule puts it, and that a click there confirms.

The ConfirmationFlows test drives a small menu with Play, Reset and Quit and walks through a table of steps. For the OK step it clicks at prompt.x + 2, prompt.y + 5, using the coordinates of the prompt that is already showing. The only check on the prompt itself is whether it is visible when something is pending. So the test reads the prompt's position back from the prompt and then confirms that clicking there works. It never says where the prompt ought to be. If the placement went wrong, for example left of the widget, overlapping the label, or fixed no matter which widget asked, the test would follow it and still pass.

To check placement, the test needs an independent answer to "where should the prompt go for this widget." I don't want to copy the toolkit's arithmetic into the test, because two copies drift apart. I'd rather the toolkit expose the rule as a function that takes the widget and the pixel width of its text, and use that same function when it positions the prompt. The test then compares prompt.x with that function for the pending widget, using text_width of the widget's own text. The layout depends on alignment and margins, and taking the measured width as an argument keeps the function pure and easy to call from a test.

The OK step changes with this. It clicks at the place the rule gives for Quit, plus 2, at y 355, which is 5 below Quit's row at 350. It no longer uses prompt.x or prompt.y. The click therefore only confirms if the prompt really is where the rule says. After every step where s.pending is at least 0, the test asserts that prompt.x equals the computed spot for that widget. That covers both Reset and Quit wherever the table leaves them pending. Steps with nothing pending still only check that the prompt is hidden, as before.

The helpers this file defines for itself are move_to, click, text_width, the Toolkit fixture, the hovered / NONE / SEVERAL pair and the linear texture check. Other toolkit tests will probably want them too, so I'll move them into a shared test header and include it here, rather than keeping private copies. I still need to look at which other test files pick them up, and check that nothing else in this file used them under different names. The fixture opens a 64 by 64 window, and that has to stay the same wherever the fixture ends up.

The tests should pin down two things. The prompt's x must equal the shared rule for whichever widget is pending, at every step. A click computed from that rule, not read back from the prompt, must complete the Quit confirmation. The existing checks on taking widgets, taking them twice and prompt visibility stay as they are.